Every request the client sends carries transaction identifier 0, so a late answer to an earlier request looks exactly like the answer to the current one. Input found waiting before a request is dropped up to a large fixed amount without checking whether more remains, and the request is then sent into a stream whose state is unknown. A connection the module closed while idle surfaces only as a failed send, even though nothing went out. Users want optional per-connection transaction identifiers that tie each answer to its request. They want an idle-closed connection renewed before the request, with nothing sent twice, and a stream of unknown extent closed rather than written into.

Today Transact traces the request first and then asks CheckReady whether the socket can send, which also tells whether input is waiting. If input waits, it calls DiscardWaiting with kMaxDiscardedBytes, set to 64 KiB, and ignores the result before sending. The frame builder writes 0 into the transaction identifier of every request. So a stale answer that arrives after its request timed out, or one that is split across the next request, can be taken as the current answer whenever its function code and size fit. The discard also has two blind spots. It cannot tell "all dropped" from "more than the limit waits", and it cannot tell a peer close from a clean drain, so a dead idle connection only shows up as a failed send reported as ConnectionLost.

I want the frame builders to take a RequestHeader holding the unit identifier and the transaction identifier. NextRequestHeader fills it and draws the next identifier from a TransactionIds member only when Settings.transactionIds is on. With identifiers off, every request still carries 0 and the answer is gathered the way it is now. ConnectToServer resets Ids and TimeoutsInARow on every successful connect, because identifiers only mean something within one connection. When identifiers are on, Transact hands off to ReceiveIdentified, which reads frames until it meets the one with the request's identifier and drops earlier requests' answers. The Exchange struct moves into its own header so that code outside this class, probably the identified-receive path and its helpers, can use it.

The drain gets its own function, DropWaitingInput. I cap it at mbap::kMaxFrameSize, which is what the largest single answer holds, and ask DiscardWaiting for one byte more than that. If the count comes back within the cap, the drained bytes were at most one late answer, so the exchange goes on. If the count exceeds the cap, the stream holds bytes of unknown extent. I abort the socket and return LostBeforeSend under recovery, or set a client error and return ConnectionLost without it. If the discard itself fails, the module closed or reset the connection while idle. Under recovery that becomes LostBeforeSend. Without recovery the request is still sent and the exchange reports whatever it meets, which keeps the old behaviour for callers who did not opt in.

The readiness check and the drain now run before the request is traced, so a renewed connection does not show a request that never left. If CheckReady itself fails, the request is still traced and the send is skipped, so the existing send-failure message stays. Conclude's abort moves into AbortStream, and the no-response message and received-bytes trace become small helpers, so the identified path can reuse them and not copy them.

On the caller side, RunOperation has to treat lostBeforeSend as a cue to recover at once and rerun the exchange a single time. A second lostBeforeSend in a row is reported as an error rather than retried again. Because LostBeforeSend is only ever returned before Send, a request is never sent twice. Status needs the new kind, and Options needs transactionIds, set through SetTransactionIds.

Tests should pin down several cases. Late bytes of a first answer, arriving after the next request, are dropped when identifiers are on and that read gets its own values. A frame carrying another identifier is rejected with the "not this request's" wording. An oversized waiting answer, such as a full 65535-register read, closes the connection before any request goes out. A peer that closes after the first answer leads, under recovery, to one reconnection, after which the second read returns its own values. Identifiers must also start afresh after each reconnect.